Both address books, the senders and the recipients, can only be read, saved or deleted one card at a time. A bulk contact import window and a command-line tool are coming, and both need to read a whole book with each card's id and to add many cards at once. A bulk add must be all or nothing. If the database fails partway, the book should be left as it was rather than half-filled. The same behaviour is wanted for both books.

Today the shared template code describes a table once through TableCarnet: its query texts, its id column, and the column-to-member pairs in colonnes. It offers per-record operations on top of that, such as opening one row with requeteUn(id) and deleting it in supprimerFiche. Nothing walks every row, and nothing writes many rows as one unit. Each Recordset write commits on its own, so a loop of single saves would leave partial data behind on a failure.

I add two templates next to the existing ones so both books get the same code. lireFiches opens requeteInsertion(), which I take to select every row, and builds each Fiche through the member pointers. It pairs each card with the id column read as a long long and keeps the database's order. ajouterFiches opens requeteUn(kAucunEnregistrement) so the set starts empty and is used only to add rows. It then loops addNew, setValue and update, all inside a Transaction. valider() commits at the end, and an exception unwinding the scope undoes every row. The Recordset comment needs updating to say a write can be part of a Transaction under way. Column names are copied into an array once through nomsColonnes, so they are not rebuilt for every row. An empty vector should simply commit nothing. The expediteur and destinataire modules expose thin wrappers.

Tests should pin down three things: reading returns every row with the right id and fields; adding several cards makes them all readable afterwards; and a failure mid-batch leaves the row count unchanged.